Expandable cards in the section reader don't follow the reading paper the reader has chosen. The card face is always painted pure white. The title, icon square and chevron use the raw accent colour. On a tinted or dark paper the cards glare as white blocks, and their text can be hard to read.

The cards should take their face and accent colours from the current paper, as the page backgrounds, tables and labels around them are being moved to do.

Separately, the reading place needs to remember which cards are open. So the card must tell the screen when the reader opens or closes it by click or keyboard, as distinct from a programmatic expand.

Right now ExpandableCard stores the colour it is given in m_color. The constructor then passes the raw `color` straight to the IconSquare, the title stylesheet and the chevron stylesheet. paintEvent fills the rounded card path with Qt::white and strokes it with withAlpha(m_color, kBorderAlpha). Nothing here consults the paper, so the card ignores the reader's choice. The surrounding screens are switching to theme::currentPaper() and theme::onPaper() for their backgrounds and text.

The simplest consistent fix is to map the colour once, at construction: m_color becomes theme::onPaper(color). After that, every use reads m_color instead of the parameter. That covers the icon square, the title colour, the chevron alpha tint and the border, which already uses m_color. Mapping at each use site would risk missing one, and it would leave the title and the border in different colours.

The face fill becomes theme::onPaper(QColor(Qt::white)). This mirrors what the page card in the section-table code does, so both card kinds share one notion of "white on this paper".

One edge case is that the mapping happens once, in the constructor. If the paper changes while a card is alive, the card keeps its old accent. I'll assume the screen rebuilds its content on a paper change, but that still needs a check. The fill is computed in paintEvent, so at least the face tracks a change on repaint.

For the resume feature I want a signal, toggledByReader(bool), emitted only from the eventFilter branches that handle user input. Those are the left-button release inside the header and Return, Enter or Space. Each emits after setExpanded, passing the new m_expanded. It should not be emitted from setExpanded itself, because the restore path will call setExpanded when reopening saved cards. Emitting there would feed restores back into the saved state.

The signal needs declaring in the header. The section screen and the resume keeper will connect to it, probably via the m_cards list the screen now collects.

Tests should pin down three things. A header click emits toggledByReader once with the new state. A key toggle does the same. A direct setExpanded call emits nothing. A paint test on a non-default paper should check that the face and title colours equal onPaper of white and of the accent, and are not the raw values.